On X11, a window that the program shows maximised sometimes comes up unmaximised. This happens when the window manager read the state earlier, for example after the program hid the window and showed it again quickly. Restoring a window can also leave it maximised. Maximise and restore should reach the window manager reliably, whatever the timing.

Right now the SW_SHOWMAXIMIZE path calls SDL_MaximizeWindow and then Show. For a window that is not mapped, that only sets the maximised state, which the window manager reads when it maps the window. A manager that was in the middle of taking the window, or that only now processes an earlier withdrawal, may already have read that state, or may clear it on the window it lets go. SDL may not have seen that clearing yet, so it writes nothing again. The only tool in this file is DropX11Maximised, which edits the property directly, and that cannot overcome a manager that has already read it.

So I'm adding a helper that sends the EWMH _NET_WM_STATE client message to the root window. It adds or removes MAXIMIZED_VERT and MAXIMIZED_HORZ, with source set to application, and flushes. The message goes out after any map request, so the manager handles it after everything asked before. ShowMaximised calls it with true. Restore calls it with false unless the window is minimised, which the manager brings back as it was. Hide also has to change: a window whose mapping is still pending is no longer withdrawn, so Hide can set off this race only for a minimised window, which it still withdraws. A test should check that a hide then show-maximised in quick succession ends maximised, and that a restore after that ends unmaximised.